The binary PLY writer accepts bad face data. It takes faces with fewer than three corners, faces that name a vertex past the end, and texture numbers beyond the header's "TextureFile" lines, and it writes unreadable files. A texture image that fails to write goes unreported. These should be refused, and the documentation for saveModelToBinPLY should say so.

Right now refuseUnwritablePly rejects large faces, indices past INT32_MAX, short arrays and line breaks. It never checks that a face's index is below vertices->size(). It never checks that a face has at least three corners. It never checks that a texture number names one of the header's "TextureFile" lines. The texture is written with cv::imwrite, whose result is ignored, so a failed image is silent. I'll use one shared face check across the writers, so PLY, OBJ and VRML all refuse with the same CheckFailedException words, and I won't keep a PLY-only version. The texture-number check counts only the names that have a file name, because only those become "TextureFile" lines. It skips negative numbers.

If the model file itself fails, its error is the one reported, and the texture failure is swallowed. If the model is written and the image then fails, a runtime_error naming the path is raised and the model file stays. The header comment has to state all of this. Tests should cover an index equal to the vertex count, faces with two and with zero corners, texture numbers equal to the texture count, and the case where no texture names are given. In each refused case the directory should stay empty.